The dynamic property names "DataField", "Tag" and "Index" are typed as bare string literals in many places, including the grid editor's TextPropiedades. A single typo would quietly break field binding. Every file should use the same shared names so they cannot drift apart.

Right now EdicionGrilla::TextPropiedades tags the cell editor with the literal strings "DataField" and "Tag". It takes the values from the column's campo and tag, and it sets each property only when that value is present. Other parts of the code read these properties back by name to find the bound field and table. If one spelling differs from another, nothing fails at compile time. The binding just stops working without any error. The same literals appear in the wizard pages and the images form. So I am moving all of them to the shared names ui::kDataField, ui::kTag and ui::kIndex, declared in platform/ui/Widgets.h. That puts the spelling in one place.

In this file I only need to add the Widgets.h include and replace the two literals. The conditions stay the same: the data field is set only when campo is not empty, and the tag is set only when one exists. The max-length rule is untouched. I should check that the constants keep the exact old text, so anything still reading "DataField" or "Tag" by literal keeps working. A test should confirm that after TextPropiedades runs, the editor's DataField and Tag properties hold the column's campo and tag.